JPEG XR tiles cannot be shown today. The system image codec recognises JPEG, PNG, BMP, GIF, TIFF and icons by their signatures, but JPEG XR data matches none of them, so its tiles fail to decode. JPEG XR should be decoded like the other system formats. Because libjxr is not a decoder to trust with the agent's own memory, it should run apart from the agent. Tests should check the result against libjxr's reference tools.

SystemImageCodec::DecodeSystemFormat checks each format by signature in turn: BMP, GIF and TIFF after the earlier ones, and the icon check last, because an icon's four-byte signature can also start other data. Nothing claims JPEG XR, so it falls through to false. I want an IsJxr check in front of the icon check, which must stay last. That check hands the bytes to a JxrDecoderProcess member that runs libjxr in a process of its own, not linked into the agent like giflib or libtiff. The constructor taking `startSystemDecoders` gains a path to the decoder program, which defaults to DefaultJxrDecoderPath(). The default keeps existing callers working. The codec must hold that process object by value, and the header comment needs to list every format the codec now covers.

Tests and the fuzzer must point at the decoder this build produces, not the default location. The fuzzer passes STV_JXR_DECODER. The GIF/TIFF comparison test becomes GifTiffJxrTest and gains a case that runs SystemImageCodec with the built stv-jxr-decode. The case covers lossless and lossy BGR, BGRA with alpha as a plane, and gray. It compares the output with JxrDecApp's, converted to BGRA, and skips when libjxr's tools are absent.